On the stroke patterns page, each character-position list shows the candidate characters in a fixed order. That order ignores how often a character is actually used at that position in the loaded name dictionary, so common choices can be buried. Long readings also run past the list's right edge. Characters should be ordered by their use in the dictionary at that position, and readings should wrap inside the list.

Right now showPattern walks NameCharactersWithCount(strokes) and adds one QListWidgetItem per character, storing the character in Qt::UserRole. The order is whatever that function returns, and it does not depend on the position k, so two columns with the same stroke count list candidates identically. The page already sees the dictionary in countNames, where the model counts names. I'll also build a per-position usage object there and keep it in a member, use_, constructed from the dictionary. In showPattern I'll pass the character list and k to it and get back an ordered sequence of pointers. The item text and the stored data stay the same, only their order changes. The ordering code lives outside this page, and the header needs the new member. I probably also need a default-constructed state so showPattern works before any dictionary is counted.

For the layout, I'll turn on word wrap, turn off the horizontal scroll bar, and set the resize mode to Adjust so items re-wrap when the list is resized. A test should check the ordering per position: two characters with different frequencies in the first and second positions should come out in opposite orders. It should also check ties, characters missing from the dictionary, and that row 0 still becomes current.